The Lark and Wren firmware rules are scattered. Generation split points, airspace and text-IGC thresholds, recent-IGC limits and log-book format changes each live as separate constants and if-else branches. Adding a model means editing every one of them. The update checker and the virtual instrument's help text also hard-code the two models. We want each model described once and every rule driven from that description, so a third generation is one entry rather than a hunt. We also want tests that prove each model answers correctly at its own boundaries.

Today FirmwareVersion hard-codes two generations. generation() tests against firstWren (2000), and modelName() picks "Wren" or "Lark". supportsAirspaces() branches on isWren() between 1365 and 2401. isRecentIgcFirmware() ORs two text limits, and updateErasesLogBook() spells out a Lark rule and a Wren rule with different shapes. I am moving all of that into a table of VarioModel rows, each carrying its first firmware, airspace and text-IGC thresholds, recent-IGC limit and log-book format change. The rules then ask model() for the row. I am not sticking with a generation enum and a switch in each rule, because that keeps the spread the table is meant to remove. The two log-book rules really differ, crossing a version versus moving between later versions, so the row carries a kind and the loop switches on it. Recent-IGC has to ask every row, because the text comparison only looks at versions sharing the first digit ("10.000" shares the Lark's "1").

The existing boundary test covers fixed values. I am adding one that walks every row. The model changes exactly at firstFirmware, and the version one below belongs to the previous row. varioModel(generation) and varioModelWithKey(key) both return the same row, and an unknown key ("Wren" with a capital) gives nullptr. Each rule is true at its threshold and false one below, checked only when that lower value still lies inside the row. The update checker's per-model offers and the --model and --firmware help text need to follow the table too.